Protocol files saved with CR alone as the line ending, as some old Mac-era tools do, load as a single long line, because every lone CR is simply dropped. A file like "<h2>A</h2>\r<pre>\r" comes out as one line, so headings and the result block are never found. Such files should load line by line, with lines ending at each CR. Files that contain any LF must load exactly as they do now. Both ways of opening a protocol, the interactive window and batch mode, must give the same lines, and so must very large files.

Today the line splitter has one fixed rule: a line ends at LF, and every CR anywhere is counted and dropped. In `ProtocolLines::Index::Split` a CR is treated as something to skip. In `ProtocolLines::Split` the cut points for the threaded path on large inputs are found by searching for '\n'. A CR-only file therefore has no line breaks at all. Its CRs vanish, its lines run together, and the "lone CR is dropped" case in `LineEndingCases` currently makes that the expected result.

I do not want a per-line rule such as "CR ends a line unless an LF follows it". That would change files that load correctly today. The existing cases that drop CRs inside a line ("a\rb\r\nc\nd\r\re\n" gives "ab", "c", "de") and at the start of a line would break. It would also force the piece cutting to look across boundaries to see whether a CR is followed by LF. So I decide once per file. If the bytes contain no LF at all, the line end is CR. Otherwise it stays LF and every CR is dropped as before. A single `memchr` for '\n' makes the decision, and in a normal file it stops within the first line, so the cost is small. I then pass that `lineEnd` into `Index::Split`, where any CR that is not the line end is counted as a dropped CR. The same `lineEnd` drives the search for cut points. Without that, a large CR-only file would find no cut, fall back to a single piece and lose the threads.

Several edge cases follow from this rule. The size > 0 guard keeps an empty file on LF. A final CR in a CR-only file closes the last line without adding an empty one, as a final LF does now, so "<h2>A</h2>\r<pre>\r" gives two lines. A file that is just "\r" gives one empty line. Consecutive CRs give empty lines, so "a\rb\r\rc" gives "a", "b", "", "c". A file with even one LF keeps the old behaviour throughout, so "a\rb\n" still gives "ab". I rename the old case to say so.

The tests need to pin all of this down. I replace the "lone CR is dropped" case in `LineEndingCases` with the cases above. The randomized test in `SplitLines` encodes the rule itself, so its reference model must pick the line end the same way: CR when the bytes have no '\n', otherwise LF. It must also check the trailing line against that line end, not against '\n'.

The threaded path needs its own test. I build a CR-only input past the 16 MiB threshold (17 << 20) from a block holding a heading, an empty line and a line with a tag, and add a last line with no terminator. The test checks the line count, each line's text and the final line. It also checks, through `ExpectTagsNoted`, that headings and tags are still noted correctly across pieces. The existing large two-thread test already calls `ExpectTagsNoted` as well.

Finally, `LoadProtocol` takes a `FileAccess` of Read or Map, which the window and batch mode probably use. The line-ending cases should run through both, to show that whatever each path does before splitting, neither drops the CR rule. Whether both really end up in `ProtocolLines::Split` still needs a look, and the test will catch it if not.